A program that links this texture-decoding code and also compiles its own full stb_image, such as the window test, which loads PNG screenshots, ends up with two copies of the same stb symbols. Each copy needs to stay private so both can coexist.

Right now this file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION with external linkage. The build is trimmed to TGA only, with STBI_ONLY_TGA, no stdio, and a 16384 dimension cap. The window test now wants its own stb_image built for PNG, to measure how much of a screenshot differs from its background. Once both are linked, stbi_load and its siblings are probably defined twice. Worse, a caller could reach the TGA-only build and not the full one. Renaming with a prefix is not an option, since stb offers none, and sharing one build would mean widening the set of formats this file accepts. Defining STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC gives each copy internal linkage and keeps the TGA limit local.

With static linkage, every stb function this file never calls becomes an unused static, which triggers -Wunused-function. So I'll move the two includes after all the defines and wrap them in a GCC diagnostic push, ignore and pop. The test file does the same thing on its side. A test should link both builds into one binary, load a PNG there, and still have DecodeTexture reject non-TGA input.